When a message box or modal dialog opened from a tool window closes, keyboard focus ends up on the main window rather than back on the tool window that opened it. The user then has to click the tool window before typing again. The opener should be active again afterwards.

RunAbove puts the dialog above every window, with its opener as transient parent, and runs exec(). Afterwards it only records the opener's top-level window in lastOpener. Nothing makes that window active again. When the dialog goes away, the window manager chooses where focus lands, and it gives the keyboard to the main window. So after confirming a box in a tool window, the user's next keystrokes go to the wrong place.

I'll reuse the Reactivate helper that ToolWindow is getting for ShowActive. It raises the window and calls activateWindow, and it does nothing for a null or hidden window. I call it on lastOpener right after exec returns. Doing it there, and not at each call site, covers every box and dialog that goes through RunAbove. The hidden-window check matters because an opener may have been closed while the dialog was up. Under X11 the activation request can be refused as focus stealing. The helper's comment says openbox grants it while a window of the same family has focus, which is the case when one of our dialogs has just closed. A test should open a box from a visible tool window, close it, and check that the tool window is the active window. A second test should confirm that a null or hidden opener is left alone.